The traffic bench carries its own copies of helpers that the other benches also need: socket send/receive timeouts, raising the open-descriptor limit to the hard limit, and a clock alias. Both ManyFlooding and Churn also hand-roll the same "how late does a 10 ms timer fire" measurement. Duplicated copies drift apart and make each new bench copy the code again. The traffic bench should use one shared version of these helpers and of the timer-lateness measurement, report the same numbers as before, and keep only what is specific to traffic.

Right now the anonymous namespace in this bench defines a Clock alias for std::chrono::steady_clock, a Seconds conversion, SetTimeouts, which sets SO_SNDTIMEO and SO_RCVTIMEO from a millisecond count, and RaiseDescriptorLimitToHard, which lifts RLIMIT_NOFILE's soft limit to the hard one and reads back the result. ManyFlooding and Churn each build a QTimer with Qt::PreciseTimer and a lambda. The lambda keeps lastTickNs and maxLateNs against a QElapsedTimer and counts lateness as now minus the last tick minus 10 000 000 ns, and after the run the bench turns the worst value into milliseconds for the "late at most" line and the 250 ms verdict.

SetTimeouts and RaiseDescriptorLimitToHard are needed outside this file too. The shared BenchSupport code is gaining identical versions of both, alongside a generalised NetCounters and a TimerLateness type. Leaving the local copies in place would clash with those or shadow them, so I delete them here and rely on the BenchSupport ones, which this file already pulls in with its using-directive. Clock is still used in this file, in Churn's deadline and in the Clock::now() comparison. So the alias probably has to come from BenchSupport as well, and I need to confirm that it does, with the same steady_clock meaning, before I drop the local line. I also have to check that nothing here still calls Seconds. If something does, it needs a shared home too; it shouldn't stay behind on its own.

For the lateness measurement I use TimerLateness instead of keeping the lambdas or writing a file-local helper. The shared type already does exactly what both copies do: a precise timer, and a worst-lateness figure computed against the configured interval. Start() restarts its own clock, zeroes the last tick and the worst value, and starts the timer. That matches the old pattern of setting lastTickNs right before ticker.start(10). I rely on its constructor's interval defaulting to 10 ms, because the printed text says "10 ms timer", and I rely on Stop(), WorstMs() and Timer() existing in the header. Those declarations still need a look.

Churn does one extra thing per tick: it updates highestId from HighestListedId(). I keep that by connecting a second slot to ticker.Timer()'s timeout after the TimerLateness's own slot. Qt calls slots in connection order, so lateness is still sampled before the listing scan, the same as when both lived in one lambda. The initial highestId read stays before Start(). In Churn, the local QElapsedTimer existed only for the ticker, so it goes away. ManyFlooding still needs its own clock for the blocks-per-second rate, so that clock stays and starts before the ticker just as now.

One subtle point is that WorstMs() has to be read after Stop(). Both benches compute maxLateMs after the worker threads are joined, which is later still. Stop must only stop the timer and must not reset the worst value, or both verdicts would pass trivially. The first interval is measured from Start() rather than from a pre-set lastTickNs, and that is equivalent.

For testing, the ManyFlooding and Churn output lines should keep the same format, the same verdict logic (listed and lateness within 250 ms; lateOk and backOk), and comparable lateness figures. Churn's accepted count, derived from highestId, should still climb during churn, which shows the extra timeout connection fires. Whatever used SetTimeouts and RaiseDescriptorLimitToHard in this file has to build and behave the same against the shared versions.